In the Quran page viewer, the repeat buttons (once, twice, three times) do not reliably show which count is chosen. This holds at startup and after clicks on the transport. Also, quitting from the start screen saves the reading position only through special-case code there.

The chosen button should look chosen at once and stay so. Section 1 should save the position at quit like any other section.

Today RepeatButton just assigns RepeatCount, so nothing refreshes the buttons. When the viewer opens, Timer4Timer shows the remote panel and calls Core->LoadSura, and the buttons are refreshed only if that load succeeds. I am giving ReaderCore a ChooseRepeatCount that ignores counts outside 1..3, stores the count, and calls view_.UpdateRepeatButtons. This keeps the rule and the refresh in one place instead of the form. In Timer4Timer I call UpdateRepeatButtons before LoadSura, so the chosen button shows even when the first sura fails.

The start screen's QuitKey reaches into frm_quran directly. I am moving that into SaveQuranSectionAtQuit and registering it with RegisterSection(1, …). QuitKey then calls SaveSectionsAtQuit and no longer needs unt_quran.h. A test should click sequences of play, pause, stop, the repeat buttons and aya ends. After each sequence it should check RepeatCount and that only the matching button is disabled with an effect.